Every part of the project (the command-line tool, the link layer, the MAA session, the app, the emulator and others) declares its types straight into the one flat `vantrel` namespace. It is hard to tell which layer owns a name, and names could collide. Each layer should get its own nested namespace. Nothing should change in behaviour.

This header declares `Invocation` and `StatusFor` straight in `vantrel`. It names the link layer's `ActionOutcome`, `ConnectionSettings`, `Diagnostics` and `FailureCause` without qualification, and that works only because everything sits in the same flat namespace. Once the link types move into `vantrel::link` as part of the wider split, this header stops compiling. So I am moving its declarations into `vantrel::cli` and qualifying each link type as `link::`. Because the header lives inside `vantrel::cli`, the short relative `link::` prefix is enough. I would rather not put using-declarations in a header, because they would leak into every file that includes it.

The matching source file has to open `vantrel::cli`. There, file-local using-declarations for the link types keep the function bodies as they are. Callers such as the trace test now need to spell out `vantrel::cli::Environment` and `vantrel::cli::RunVantrel`. Any other code that uses `vantrel::StatusFor` or `Invocation` still needs a look. Behaviour stays the same, so the existing tests only need to build and pass. The trace test that compares the window's start-up read with `--trace info` is a good check that the command line still works end to end.